Several test fixtures repeat the same loop that checks whether required desktop tools are on PATH and skips or fails when one is missing. This duplication should go away, with one shared way to name the first missing tool, so that the fixtures stay consistent and short.

Right now StartDesktop loops over Xvfb, trayer, xdotool, import and xsetroot. For each tool it calls ProgramOnPath, and on the first miss it invokes SKIP_OR_FAIL with that tool's name. The same loop is copied into the installed-package, status-notifier, high-density, GUI and Wayland fixtures, with different tool lists. I want a helper next to ProgramOnPath, called FirstMissingProgram. It takes an initializer_list of names and returns the first absent one, or an empty string when all are present. Each fixture then makes one check in an if-with-initializer.

I keep SKIP_OR_FAIL at the call site and don't move it into the helper. It is probably a macro that has to return from the test body, so it must stay in the fixture. Behaviour should not change: the same first missing tool gets reported, with the same message, and checking stops at that miss. The header needs <initializer_list>. A test should confirm that the helper gives an empty result when every tool is present and names only the earliest missing one otherwise.